Today the worker archive can only take new records one at a time, each save on its own. Adding many records at once, for example an import, can stop half-way and leave only part of the batch behind. We need a way to add a whole batch at once: either every record lands or none does, even after a failure or a power cut. The caller should be able to follow the progress and cancel, and a cancel should write nothing.

The archive class writes one record at a time. AggiungiScheda opens the FileRecord for writing, appends one encoded record, and returns its position. A caller adding many records calls it in a loop, so every record is a separate save under a separate lock. An error, a power cut or another copy of the program writing in between can leave only part of the batch. The record layer is already gaining AggiungiMolti, which appends whole records as one journalled save and restores the former length if the save is cancelled or interrupted. So the archive only needs a thin wrapper. It encodes every scheda into one buffer, reserving size times DimensioneScheda, opens the file once, calls AggiungiMolti, and reports failure through Fallito like the single append does. This is better than looping over AggiungiScheda, which cannot undo the earlier records.

The new method takes an optional Avanzamento pointer, defaulting to null, and passes it through, so the header needs a declaration of that type. It also needs QList for the parameter. The return value is the position of the first record.

Tests should check four things. After a normal append, the first position is right and all records are present. After a cancel, the file length is unchanged. A simulated cut with a journal left behind must roll back to the old length. An empty list is an edge case whose behaviour probably depends on AggiungiMolti, so it still needs a look.